Opening a saved rating with many curves redraws the chart over and over, once for every step that calls atualizar, which is slow and makes the chart flicker while it builds up. A command that changes the chart in many steps should be able to get a single redraw at the end, with everything it drew in place. Nesting such commands must still give only one redraw.

Right now PainelGrafico::atualizar calls plot_->replot() straight away every time. Abrir in ComandosAjustesSalvos goes through FormShow, loads curves and extrapolations, and each of those steps probably asks for a redraw, so QCustomPlot redraws many times for one user action. I want a scoped guard that counts how deep the deferral goes. While the count is above zero, atualizar only sets a pending flag. When the outermost guard is destroyed, it redraws once, and only if something asked for a redraw. A counter lets scopes nest, and a scope where nothing was asked for costs no redraw. I'll delete copying so one scope can't be counted twice. One catch: while the guard lives, pixel conversions use the layout from the last redraw, and I'll document that. In Abrir I hold the guard in an std::optional and reset it before the warning message about curves with no measurements, so the chart is already drawn when that message appears.

The test should watch afterReplot. With an outer scope and an inner scope, and atualizar called in both, there should be no redraw until the outer scope ends and exactly one after it. The image should show the blue mark from the inner scope. An empty scope should add no redraw, and a plain atualizar afterwards should redraw right away.